A malformed KORBEX_ENDPOINTS setting should stop the desktop app at startup, before any request goes out to a wrong place. Builds without desktop windows also run silently today, which leaves users unsure what they do. They should say so and point people to korbex-cli for sign-in and figures.

Right now main sets up the QApplication with quit-on-last-window-closed turned off. It builds AppDelegateOptions with the log level at Warning, then queues applicationDidFinishLaunching. Nothing in between looks at the endpoints override. So a bad KORBEX_ENDPOINTS value only shows up once the delegate is running and the network code is in use, and by then something may already have gone to the wrong place. The shared endpoints code probably already has a validate-or-exit entry point, since the CLI likely uses the same variable. Calling KBXEndpoints::fromEnvironmentOrExit in main right after the QApplication setup, before the delegate exists, keeps the failure early and the message the same in both tools. I'd rather do that than add checks inside the delegate or the network layer.

When options.makeUILayer is false, the app runs windowless in the background with no feedback to the user. A single KBXNSLog line explains that Korbex keeps refreshing and sends people to korbex-cli. That needs the logger to print at Warning level or it stays hidden. A test should check that an invalid variable exits before the delegate is constructed, and that an unset variable falls through to the defaults.